The main window cannot be worked from the keyboard. Its menus have no underlined access keys, so Alt plus a letter does nothing, and F10 does not move focus to the menu bar. Separately, the window always reopens at its saved position, even when that spot no longer lies on any screen, for example after a monitor is unplugged or the resolution changes. The window can then open invisibly or with its title bar out of reach. Menus should be reachable by keyboard. A saved position that would leave the window unusable should fall back to the centred first-start placement.

Today buildMenuBar adds each menu title and item straight from uiText, with the shortcut hint appended to the item text. Nothing carries an "&", so Qt gives no mnemonics. The only keyboard entry points are the explicit shortcuts such as Alt+X, F5 and F1 registered through addShortcut. applyPlacement sizes the window and then calls move(stored.x, stored.y) without checking the position. A stale position taken from a different screen setup is used as it is.

For mnemonics I don't want to add hand-written "&" markers to every translated string. The texts come from uiText per language, and each translation would need its own conflict-free letters. Instead I will generate them. withMnemonic takes the text and a set of characters already taken. It marks the first letter or digit whose lowercase form is still free and records it. A literal "&" in a translation must stay visible, so I double every "&" first and step over the doubled pair while scanning. Otherwise "&&" would be misread, or a stray "&" would turn into an accidental mnemonic. If every letter is already taken, the text stays unmarked rather than clashing. Menu titles share one set, and that set starts with 'x' because Alt+X must keep meaning Exit. Items get a fresh set per menu, since mnemonics only have to be unique among siblings. The shortcut suffix is appended after marking, so a letter in "Ctrl+N" can never become the mnemonic. F10 gets its own QShortcut that sets the first menu bar action active, which is the usual Windows behaviour. I declare withMnemonic in the header so tests can call it directly.

For placement I will pull the decision into a pure function, windowPlacement(stored, screens, primary). That lets it be tested without real monitors. A stored rectangle counts as on a screen when its intersection with one screen's available geometry is at least 100 by 50 pixels, or the whole window if it is smaller, and its top edge lies within that screen's vertical range. Checking the top edge matters because a window whose title bar sits above the screen cannot be dragged, even if most of its body shows. The check is per screen, not against the union of screens. A window straddling two monitors still passes, because enough of it shows on one of them. Failing that, the window is centred on the primary screen the way a first start places it, using kMinimumWidth and kInnerHeight, with 100 as the offset when the screen is smaller than that. With no screens or an empty primary rectangle I keep the stored position, since there is nothing better to pick. applyPlacement collects availableGeometry from QGuiApplication::screens() and passes primaryScreen()->geometry(), after resize so that size() is already final.

Edge cases for the mnemonics are texts containing "&", texts made only of taken letters, and case differences ("F" versus "f"). For placement they are a rectangle 20 pixels inside the right edge, 20 rows showing at the bottom, a negative y, and a tiny primary screen.

The existing menu-text test compares raw action texts, so it will now see "&" markers. I will add a visibleTexts helper there that drops a mnemonic "&" and collapses "&&", keeping the expected strings readable. A table test for windowPlacement should cover two side-by-side screens, a window across both, windows off every screen, a title bar above the top, thin slivers, and the small-primary fallback. A window test should check that a far-off stored position ends up centred on the primary screen.